When a peer answers one of our outgoing calls with a 2xx that has no Contact header, libre cannot make a dialog of it. The peer then has no ACK and no BYE from us, so its side of the call stays up, and the application probably gets a confusing or wrong outcome for the call. The wanted behaviour: we acknowledge such an answer and hang up at once. The application should see the call end as one we ended, with a clear status saying the answer had no Contact. Neither side should be left with a half-open call.

In onClose, a call ends in one of a few ways. If there is a message, its status code and reason are recorded. If err is ECONNRESET, the peer is taken to have ended the session with a BYE or a CANCEL. Other errors fall to the branches after that. A Contact-less 2xx never becomes a dialog in libre, so the session just drops. The call would then be reported through one of those generic paths, which are probably wrong here. Meanwhile the peer waits for an ACK and keeps its call up.

The new response listener runs ahead of libre's client transactions, so it can spot this answer, presumably through the message checks, and hand it to a new onAnswerWithoutContact. That handler finds our Caller call by Call-ID, skipping released ones. It sets endedByUs, logs, and sends two requests to remoteUri, the only target we have without a Contact. First a stateless ACK, then a stateful BYE with an empty response handler. Both copy From, To (with the peer's tag) and Call-ID from the response. The ACK reuses the INVITE's CSeq number and the BYE uses that number plus one. I build the requests by hand with sip_requestf because there is no dialog to send them through. Setting endedByUs before sending means a retransmitted 2xx is not answered with a second BYE.

In onClose, an endedByUs check goes before the ECONNRESET branch, so the call is never blamed on the peer. It reports a TransactionState event from SentMessage, as a BYE request moving to Disconnected, with lastStatus 200 and the text "Answer without Contact". A test should send a 200 without Contact to an outgoing INVITE. It should check that exactly one ACK and one BYE reach the INVITE target, with the right Call-ID, tags and CSeq values, and that the application sees Disconnected with that status and text, both the first time and on a retransmitted 2xx.